The helpers that turn a script path into output file names (swapping the extension, finding the folder, making a path absolute, and the suffix a partial render adds) are only exercised indirectly through full command-line runs. Those runs never reach the awkward cases, such as a dot in a folder name, hidden files, the root folder, empty or huge ranges, and numbered parts. A bad output name would go unnoticed, so these cases need direct, cheap checks.

Today the naming logic is checked only by what the command-line and run tests happen to produce: ordinary names like a script in a plain folder, and the usual partial-render suffixes. Nothing pins down the cases that break naive string handling. A dot in a parent folder such as /clips.old must not be taken as the extension. In /a/intro.tar.xml only the last extension should be replaced. A leading-dot name like .hidden has no extension and should get one appended. FolderOf on a file at the root should give "/" and not an empty string. AbsolutePath should fold "." and ".." away. End-to-end runs are a costly way to reach these, and the other test files are being trimmed of slow or overlapping cases, so I would rather call ReplaceExtension, FolderOf, AbsolutePath and PartialName directly.

I'll put a small OutputPaths test next to the command-line tests, since those tests already cover the common names and this one is meant to fill their gaps. It needs the output_paths header, and probably the script file_path header for the path type these functions take. For PartialName, the test should fix three results. With no part and no range or factor it should give the empty suffix. With a range whose end is very large it should give the exact text ".0-1e+21s.x0.5", which locks down number formatting. With a numbered part and a factor of 1 it should give ".part-12-of-64.x1".